The source is not formatted consistently. The help text in helpText() puts the opening of QStringLiteral on one line and the string pieces, with a deeper indent, on the lines below it. Other files do the same kind of thing with long lines, packed initializer lists and one-line function bodies. The code should follow one consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of layout noise.

Today helpText() returns a QStringLiteral whose concatenated literals start on the line after the opening parenthesis, indented one level. The layout I am applying everywhere keeps the first literal on the same line as the call. The following pieces then line up under it. The string's content must not change by a single character. That includes the escaped quotes around "--help" and the trailing newline on each piece, because the help text is user-facing output and a test probably compares it. I will only move whitespace between the adjacent literals.

The same pass reaches other files as well. A one-line constexpr px body is expanded into braces. Long QVERIFY2 and scaled() calls are broken at the line limit. Packed aggregate initializers are laid out one entry per line, aligned into columns or refilled to the line limit. A short QVERIFY2 that now fits is joined onto one line. I am not hand-tuning any of these. Reformatting everything in one go keeps behavioural changes out of this step. The existing tests should pass unchanged, which confirms the move is purely cosmetic. It is worth checking that the help output is still byte-for-byte identical.